The startup tests launch the whole application twice in a row just to check two facts about the same running main window: that the app treats it as its main window, and that the imaging workers are already running while it is open. Each launch is slow and needs a temporary registry and faked admin probes. Both facts should be checked in a single launch, with the same strength of checking, so the suite runs faster.

Right now ImagingWorkersRunBeforeTheWindowOpens and TheMainWindowIsTheAppsMainWindowWhileItRuns set up the same things: a guitest::TempRegistry, admin probes that always report true, and a CDialog modal hook that presses Escape to close the window. Each then runs CBrimvaleApp::InitInstance on its own. The first test stores is5_GetWorkerCount() inside the hook and afterwards checks that it is above zero. The second checks that app.m_pMainWnd is the dialog being shown and that the hook actually fired. So the full startup runs twice for two observations made at the same moment. Other test files are being trimmed too, so this fits a wider clean-up of slow or overlapping checks.

I'll combine them into one test and record both values in the one hook: the main-window pointer, compared to the dialog inside the hook, and the worker count. Once the hook is restored and the probes reset, I'll check that seen is not null and that the worker count is above zero. The name should say both things. One detail matters: CBrimvaleApp has to be built before the hook is installed, because the hook reads app.m_pMainWnd. The second test already does it this way, so I'll keep that order. Both checks stay as strong as before. The only difference is that if InitInstance fails, one test fails instead of two.